The checker can only report on a whole solution. When a solution goes wrong partway through, there is no way to see the position and analysis at an earlier point. Users want to check a level with its solution cut off after a given number of characters, with 0 meaning the start position. This lets them find where a solution goes wrong.

Right now checkLevelAndSolution runs validUtf8 on both the level and the solution and passes them straight to HeadlessAnalysis::analyse. The whole solution is always analysed. The option parsing will give me an optional `at` count in CheckOptions. To honour it, I want to shorten the solution before the analysis sees it, so the report covers only those characters. I will validate the UTF-8 first, and then cut with textBefore from the solution browser. It measures characters rather than bytes, so the cut never splits a multibyte character. Cutting the raw bytes would be simpler, but it could leave a broken sequence.

If the point is larger than the text, the cut probably keeps the whole text. Parsing caps huge numbers at the int64 maximum for exactly this reason. A point of 0 gives an empty solution. runChecker has to reject --at for collections. Tests should pin down 0, a mid-text point with multibyte characters, and a point past the end.